In the main window, the zone controls (volume buttons with auto-repeat, input and program changes) and the PC/receiver preset memory buttons do nothing today. They should work. Afterwards the program read-out, the enable states and the volume track bars must stay consistent with the receiver image.

MainZoneView keeps ShowVolumes, ShowProgram and ApplyEnableRules private, so only Refresh can rebuild the read-outs. The main-zone controls and the preset memories are being added as their own classes, and both are handed the view. After a click, a repeat tick or a recall, they need to redraw only the part they touched. A full Refresh would reset everything. So I make those three methods public and document them: ShowVolumes(force) moves a track bar only when it sits elsewhere, unless forced, and it keeps the zone 2 "FIX" rule.

ShowProgram currently copies InputProgram cast to a byte into MainZoneState byte 4. I believe that drops the effect-off flag bit, and the program change handler tests that bit. It should use InputProgramByte instead, so the flag survives.

A test should pin down that the flag bit survives a rebuild of the read-out. It should also check that a non-forced ShowVolumes leaves a track bar alone when it already matches the image.